Several source files each keep their own private copies of the same small helpers: today's date at midnight, reading the contract option parameter, reading a plain parameter, and committing the main transaction while keeping it open. Some helpers with the same name also behave differently. One `texto` trims the field text and tolerates a missing field, while the one in the contract actions code does neither. This duplication makes the code hard to trust and stops these files from sharing one compilation scope. I want one shared definition of each common helper, and distinct names where the behaviour really differs, with no change in what users see.

In the contract actions code, the anonymous namespace defines five helpers, including these four. `opcaoContrato` returns the trimmed, uppercased `ATOPCAOCONTRATO` parameter. `texto` returns `fieldByName(campo)->asString()` untouched. `hoje` builds today's date at midnight. `commitRetaining` calls `commitRetaining` on `dmGlobal->IBTransaction1`. Other files repeat the same kind of thing. The instalment code has its own `texto`, which uses `findField`, trims, and returns an empty string when the field is missing. It also has another `hoje`. The order-saving code builds `hoje` from `startOfDay()` and has a `parametroGravacao`. Further copies of `opcaoContrato`, `parametro` and `hoje` sit in yet more places.

The real problem is not just repetition. Same-named helpers mean different things, so once these files share a scope, or someone simply reads them side by side, `texto` becomes ambiguous. The fix has two kinds of move. Helpers that truly mean the same thing go to one shared place. `commitRetaining` and a `parametro` family, with trimmed and uppercased variants, go next to `TdmGlobal::Parametro`. Helpers whose behaviour differs get names that say so.

For `texto`, I won't merge the two versions. The instalment one trims and survives a missing field. The one here does neither. Callers here pass the untrimmed text straight into `InserirParcelasContrato`, `QuotedStr`-built conditions in `CondicaoCaixaParcela`, and the document number in `ExcluirTodasPrevisoes`. Trimming here could change which caixa rows `DeletaRegistros` matches. So I rename the instalment one `textoAparado` and this one `textoAcoes`, and keep each body exactly as it is. `dataTexto` stays local because it has no twin in the files I'm touching.

`opcaoContrato` and `hoje` are still called in `GerarPrevisaoContrato` after I drop the local copies. That means a shared declaration reachable from this file has to provide them with the same meaning. I still need to check that one exists and that its `opcaoContrato` trims and uppercases, which is what `parametroMaiusculo` does. `commitRetaining` will come from the global module, so that declaration must be visible here too. In the order-saving code, `kTagAlteracaoInterna` loses its local definition but is still used. It needs a shared home with the value 8, and `hoje` there was the `startOfDay` form. For a plain midnight date that gives the same result as `QDateTime(date, QTime(0,0))`, except possibly on days where midnight falls in a DST gap, which I should keep in mind. In the parts code, `proximaSequencia` becomes `proximaSequenciaPeca` for the same reason as `texto`, and the removed `reservaPecasAtualizada` and `parametroPecas` need their remaining callers checked.

Edge cases to watch are mostly about semantics that could slip when swapping a local helper for a shared one. Trimming must be preserved where it existed and must not appear where it didn't. Case-folding of `ATOPCAOCONTRATO` has to match, because `GerarPrevisaoContrato` compares against "T". A missing field must keep failing through `fieldByName` in this file rather than quietly returning an empty string.

Tests should pin down the following. `GerarPrevisaoContrato` still takes the `RegerarPorItens` path when the parameter is " t " with padding and lower case. `CondicaoCaixaParcela` produces byte-identical SQL for values with surrounding spaces. `Instalment::From` still trims its fields. The date that `hoje` returns still has a zero time component. A build that compiles these files together should also pass with no duplicate-symbol or ambiguity errors.